Once a message box is dismissed (for example "Program has terminated" after a segfault), the window in front loses its window commands. Alt+F3 no longer closes the Disassembler window, and zoom stops working. These commands should keep working after any message box.

The modal helper runs the dialog with execView and then removes it from the application. Per that code's own comment, execView puts back the command set that was active before the box. Removing the box then deselects it, and a deselected window gives up its window commands, so cmClose, cmZoom and the rest end up disabled even though a window is still in front. I don't want to re-enable commands by hand or patch individual callers. Instead I save the command set with getCommands just before the remove and put it back with setCommands straight after, before the dialog is destroyed. That keeps whatever execView restored, however many windows are open.

A unit test should select a plain window, show an error box, and check that cmClose and cmZoom are still enabled. End to end, the existing signal test should go on after the terminated message. Alt+F3 should close the Disassembler. "*where = value;" should show the plain blue background, meaning no execution line. F8 should then start a fresh run, with the cyan execution line on "int *nowhere = NULL;".